In the generated texture atlas, the overlay tile at 256,384 comes out too bright. That tile stacks a dust layer with a second pass of thin wisps, and together the two white layers wash out whatever they are composited over. The tile should read as a faint haze, roughly as subtle as the other overlay tiles. Both the dust and the wisps layered on it need toning down. The other tile that uses wisps, at 384,256, should look exactly as it does now. The tile's layout and its region names must stay as they are.

In `fone_tex`, the atlas tile at (256, 384) gets two overlays in a row: `overlay_dust` with seed 71, then `overlay_wisps` with seed 73, width 0.035 and warp 0.7. Each overlay calls `c.blend` with pure white. Dust uses an alpha of `patch * g * kVeilAlpha * 0.7`, and the wisps use `r * fade * kVeilAlpha`. Where the dust patches and the wisp ridges overlap, the two blends compound, so the tile ends up much brighter than the single-layer overlays around it. Nothing in `overlay_wisps` can scale its output per call, so the only way to soften the second pass today would be to change `kVeilAlpha`. That constant is probably shared with `overlay_veil` and the other wisps tile at (384, 256), so changing it would shift every overlay.

I'm adding a trailing `strength` parameter to `overlay_wisps` that defaults to 1.0 and multiplies into the blend alpha. Because of the default, the (384, 256) call keeps its current output without being edited. The stacked call passes 0.6. For dust, it is simpler to drop the built-in factor from 0.7 to 0.5 than to add another parameter. That is fine only if `overlay_dust` has no other callers, which I should check with a search. Both factors stay below 1 and both multipliers are non-negative, so the alphas can only fall. No clamping behaviour changes unless `blend` does something unusual with small alphas, and it probably doesn't.

The function is at file scope, so a default argument on the definition is fine as long as there is no separate declaration. If a header does declare it, the default belongs there instead. For tests, a golden-image or checksum comparison of the atlas should show the (384, 256) region and the backdrop regions unchanged, pixel for pixel. The (256, 384) region should come out darker. A direct check would be that the pixel sum of that region drops while the others stay fixed.